The HTTP transfer class and its companion types still carry old, prefixed names such as CXInternet, _LinkInfo, _PictureFileRecord and CSysOptions. The codebase should use plain, descriptive names throughout, so that readers can tell at a glance what each type is for.

This header declares TransferScriptFetcher, which page analysis uses to fetch external scripts and style sheets. It forward-declares CXInternet and keeps a reference to it in transfer_, received through the explicit constructor along with an optional Gate. The rename of the transfer class to Transfer runs across the project. That includes the picture-record helper, TransferSettings comments, benchmarks and the CLI page command, which now include engine/transfer.h. Here I only have to change the forward declaration, the constructor parameter and the member type. The Gate, the deadline handling and StartPage keep their behaviour.

A forward declaration is still enough, because the header only holds a reference. Pulling in the full transfer header would just add compile cost. The matching source file probably includes the old engine/x_internet.h and names CXInternet. It needs a look so that it includes the new header. There is no new behaviour, so no new test is needed. It is enough that the existing build and fetcher tests compile and pass with the renamed type.